The benchmark against OpenCV covers projection sums and exact aligned turns, but not the general case: a bilinear projection of a rotated rectangle, which goes through the sampled affine path rather than the aligned copy. We have no timing for that path next to OpenCV and no check that its profile matches. I want a case that projects a turned rectangle into a column profile at each thread count, times it against OpenCV's closest equivalent, and makes the benchmark fail when the two profiles disagree noticeably.

Today main runs projectionSums and alignedTurns for one thread and for all threads, and it returns 1 only when alignedTurns reports a mismatch. Both cases stay on axis-aligned geometry. The projection path that interpolates, kip_affineProjectWindow with KIP_SAMPLE_BILINEAR over a rectangle that is not aligned to the grid, is never timed or cross-checked. That is the path whose SIMD and threading we most need to watch. I will add an affineProjection(threads) case next to alignedTurns, and main will stop with 1 if it reports a disagreement.

The geometry is a 1024 by 256 rectangle turned by 30 degrees and centred on the kSide by kSide source. Its x side is (1024 cos, 1024 sin) and its y side is (−256 sin, 256 cos). kip writes 1024 unsigned 32-bit column sums into a 4-byte, 1024 by 1 vector image, with an identity source transform and a cache built and destroyed around the run. OpenCV has no fused projection over a rotated rectangle, so the fairest counterpart is warpAffine into 1024 by 256 pels with INTER_LINEAR and WARP_INVERSE_MAP, followed by reduce to a CV_32S row of column sums. That is the work a user would otherwise write by hand. The alternative of warping once and summing in plain C++ would mostly time my own loop, not OpenCV.

The part that needs care is the half-pel convention. The kip header defines destination pel (i, j) as the rectangle point ((i + 0.5)/xCount, (j + 0.5)/yCount), and source pel values as standing at their centres (x + 0.5, y + 0.5). OpenCV's inverse map takes destination pel indexes to source pel indexes. So the OpenCV matrix has the rectangle's side vectors divided by the counts as its linear part. Its offset is the rectangle origin, plus half a step along each side, minus 0.5. If I get this wrong, the profiles shift by half a pel, and the tolerance would probably hide it only on smooth content.

For agreement I compare each column sum against OpenCV's and divide the difference by the 256 samples in the column. I keep the worst column and accept if it is at most 1.0 grey level a sample. The header admits one- to three-level differences on some pels for the portable 8-bit bilinear code, and both libraries round interpolation in their own ways. A per-sample average over a column absorbs that but still catches a misplaced map or wrong weights. On failure I print the worst figure to stderr, so a regression is readable without a debugger. One edge case is clipping. The turned rectangle must lie inside the source, or kip refuses the call while OpenCV pads with its border. I still need to check that kSide is large enough for the rectangle's extent around the centre, about 1015 by 734 pels.

The correctness check runs once before timing, at each thread count. Since the header promises results independent of instruction set and thread count, a difference between the 1- and all-thread runs would also surface here. Timing then goes through compareCase under the name "project_bilinear_1024x256". The file needs <cmath> for std::cos, std::sin and std::abs on doubles.